Charts have no minor ticks today, so readers of linear, log and time axes get no guide between the labelled values. Users want to turn on unlabelled ticks between the major ones, separately for x and y. Each built-in theme (pigment, graphite, midnight) should give them a look that fits its style.

Every theme factory here sets up the palette, grid, legend style and fonts, and then returns. Axes are getting an option for minor ticks: the Theme struct gains a style (short ticks outside the plot edge, or faint grid lines on the sides where the theme draws grid lines), a tick colour and a grid colour. Those colours start out default-constructed, so each factory must set them. Otherwise minor ticks would draw in whatever an empty Rgba means. I'd rather pick values per theme than derive them from the major grid colour, because the palettes differ a lot. Pigment and midnight get short ticks. Graphite, whose legends are direct and whose look is sparse, gets the grid style with a very light grey. Midnight's colours have to stay dark and muted against its dark background, and pigment's warm tones have to match its paper look.

A test should check that each theme sets a non-default minor tick colour and grid colour, and the expected style. Rendering tests should then show both styles, including the grid style on a side with no grid lines, where short ticks should be drawn instead.